Several files in the stock-out and write-off code have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped statements would fit on one line, and some ternary chains and trailing comments are aligned differently from what the formatter produces. Running the formatter over the tree therefore reformats code nobody touched, which clutters reviews and hides real edits. I want these files to match the formatter's output exactly, with no change in behaviour, queries or messages, so that future formatting runs leave them alone.

In the stock-out page base, three spots disagree with the formatter. The double-click handler on searchGrid_ keeps its condition and the quantityBox_->setText call on one line that is too long. In RefillLookupLists, the db().query call that reads 试剂基础设置 by FID is broken the way the formatter breaks an argument list, not the way it breaks an assignment. In OnSearchKeyPressed, the nested ternary that picks StockCol::Name, StockCol::Pinyin or StockCol::Barcode is padded for a longer first operand than it has. The other files have the same kinds of drift: the Verb helper, ReminderDaysOf, the NoticeWindow constructor initialiser, the StockCol constant list, the StockGridHeaders column alignment, the NextOutSlipNumber declaration, the batchGone comment, and long SQL or message strings in the test helpers and booking checks. Each is too long, split where one line would fit, or aligned differently from the formatter.

I am only applying the formatter's output. I am not hand-wrapping to some other taste, because hand edits would drift again on the next run. That means accepting its choices even where they look odd. One is splitting a SQL literal in the test helper AddBatch into two adjacent string literals. The compiler joins these, so the query text stays the same. Another is leaving a lone trailing 0 argument on its own line in OutSlipNumberUsed. I must not touch any token apart from whitespace and line breaks. The ternary order, the 52 flags value, the Chinese message texts and the SQL must stay byte-for-byte equal once adjacent literals are joined.

There is no behaviour to test. The check that matters is that the formatter, run again over these files, produces no further changes, and that the build and the existing tests pass unchanged. The one spot to look at closely is the split INSERT string. I need to confirm that the parameter count in the joined SQL still matches the eight bound values.